Starting a private Xvfb server currently happens only inside the live session's setup, with the screen size fixed at 1024x768. A new start-time benchmark in the bench tool needs its own virtual X server, with a chosen screen size and with shared memory on or off. It also needs a free display number to relay through, without copying the session's setup code.

Right now LiveSession::Open does all of this inline. It picks a display number with FreeDisplay(140) and launches Xvfb with -noreset and a hard-coded 1024x768x24 screen. It drops MIT-SHM when shared memory is off, then polls the socket through Answers up to 100 times at 50ms each. It keeps the resulting ":N" in m_serverDisplay, and the relay then takes FreeDisplay(server + 1). SocketOf is a file-local helper, so nothing outside can reach any of this. I am pulling it into a small VirtualServer class that owns the Child. Start takes the screen size and the shared-memory choice. Name, Socket, FreeNumber and a static SocketOf give the session and the benchmark what they need. I am not handing the benchmark a LiveSession, because that would also drag in the relay and the projection host.

LiveSession then holds a VirtualServer, and ServerDisplay returns Name() by value instead of a reference to a stored string. I need to check whether any caller binds that reference. FreeDisplay should call VirtualServer::SocketOf. Error cases must keep their messages: "no free display number" when the number is negative, the Child's own start error, and the Xvfb hint when the socket never answers. The -noreset comment gets a more general wording, since the first client may now be any measuring connection. A test should check that the session still opens at 1024x768, and that FreeNumber returns a number above the server's own.